The chat page can only wrap a run of message parts in a highlighted or addressed block. Twitch now sends marks that need the same treatment: announcements with a coloured frame (per colour) and a viewer's first message in the channel, which should show a visible mark and a hover text explaining it. These marks should reach the page as a wrapper around the affected parts, the same way highlights do. The built HTML should also close its tags in the correct order, so that a wrapped nick or message renders as one intact block.

Today `applyWrapperMarkers` knows two class names, "highlighted" and "addressed". Each has its own flag on `LineState`. When a part carries one of them, a `<div>` with that class opens once. When a later part with classes carries neither, the open one closes. Both of the two can be active at a time. Other class names pass through to the part's own span. So "announcement", "announcement-green" or "first-message" would land on each part's span rather than on a block around the run. `finishLine` also has a nesting problem. It emits the closing `</div>` first and only then closes the premium and nick spans. If the wrapper was opened before the nick span, the tags overlap.

I want one notion of "the wrapper": the set of wrapper classes the current part asks for, joined into a single class string. `LineState` keeps that string instead of two booleans. When a part's wanted string differs from the open one, I close the old `<div>` (if any) and open a new one. Deciding which names count goes into a small predicate, `isWrapperClass`. It covers the two existing names, "first-message", "announcement", and any "announcement-" prefix, so each announcement colour needs no further code here. Those names are removed from the part's classes and whatever remains goes on the span as before. I prefer a combined class string over a stack of nested divs. An announcement label carries "announcement" and "announcement-green" together, and one div with both classes lets the stylesheet match either. It also keeps open/close bookkeeping to a single comparison.

The first-message block should carry a hover text. Rather than special-case it inside the loop, I build the opening tag in `wrapperOpening`. It escapes the classes through `attr` and adds the Russian title "Первое сообщение в чате" when "first-message" is among them.

For nesting, I record at opening time whether the nick span was already open, in `wrapperOutside`. If the wrapper opened before the nick span, it is the outer element, so `finishLine` must close it after the premium and nick spans. If it opened inside, it closes first, as now. The early return on empty HTML is unaffected: opening a wrapper always writes to the HTML, so an empty line cannot have one.

A few edge cases. A part with no classes skips `applyWrapperMarkers` entirely, so the current wrapper stays open across plain text. I note that in a comment, since it is easy to misread as a bug. A part whose classes contain no wrapper names yields an empty wanted string, which closes the wrapper, as the old else-branches did. Switching directly from one wrapper set to another, say highlighted to addressed, now closes and reopens in one step instead of leaving the first open. Where exactly `nickOpen` flips relative to this call for the nick part itself still needs a look. That ordering decides whether a first-message nick is treated as outside or inside.

Beyond this file, the page stylesheet probably needs rules for the new classes: a solid bottom border for first-message, a coloured left border per announcement colour, and block display for the reply context. The Twitch side also has to put these classes on the parts it emits. A page-level test should render a reply context plus a first-message nick, and an announcement label with "announcement-green". It should then check the computed styles, the first-message block's title text, and that both lines appear in the list, which also catches malformed nesting.